The code still uses wxWidgets' own wxDynamicCast macro to check control types in many places, including this test file and the application and helper code. That macro depends on wx's RTTI tables. We want every such check to use plain C++ dynamic_cast, so type checks read the same everywhere and behave the same way.

This file has two wxDynamicCast uses. One is in the Click helper, which looks up a child by id with FindWindow, expects a wxCheckBox, sets its three-state value and sends a wxEVT_CHECKBOX event. The other is in the generated icon sheet test, which asserts that the overlay name row with id 1001 exists as a wxWindow. Both take a wxWindow pointer that may be null and need a null result when the type does not match. dynamic_cast<T*> does exactly that: a null input gives null, and a wrong type gives null. So the ASSERT_NE in Click still reports the id when the box is missing. The second check, a cast to wxWindow*, really only tests that FindWindow found something, and that stays true.

The same swap goes through the other test helpers, the layout checker, the export dialog and the property sheet. No wxDynamicCast should be left behind. The existing tests are the check here. They should pass unchanged, including the layout check that must still recognise text controls and scrolled parents.